The catalog dependency pass is still a member function of the PostgreSQL extract class. That keeps the class header growing with every extraction step, even though each step lives in its own source file. The pass should become a standalone step that takes the running extract as a parameter and is declared in its own header, like the comment, cast and operator-family steps. Behaviour must stay the same.

Today TPGDBExtract::LinkCatalogDependencies reaches PGProcOID, fRoutineByOid, fColumnNames, Collection() and NewQuery() implicitly through this. It builds a TCatalogEnds from them, reads the catalog objects and dependency pairs on fresh queries, and clears fColumnNames before it ranks the pairs. The same move is being made for ReadComments, ExtractCasts and ExtractOperatorFamilies, which become free functions taking a TPGDBExtract &aRun, each with its own header included at the top of its source. I follow that pattern rather than keeping a member or inventing a separate context object, so every step reads the same way.

The body changes only mechanically: every member access goes through aRun, and the order stays the same, including clearing fColumnNames right after the query block. The anonymous-namespace helpers stay untouched. This step reaches fRoutineByOid, fColumnNames and PGProcOID directly, so the free function needs access to them, probably by friendship or by making them public. I still need to check how the other steps are given that access. Callers need updating to LinkCatalogDependencies(*this) or the equivalent, and the member declaration must go. Existing dependency-link tests should pass unchanged, which pins down that the output is identical.